The model generator reaches into the aggregate propagation's data. It builds and reads its list of aggregate atoms directly, keeps its own per-atom aggregate flags, and registers every aggregate literal itself. The aggregate propagation also depends on being a friend of the generator. That knowledge should belong to the aggregate part alone, so the generator only asks it questions.

Today prepareRun fills a generator-owned `aggregateAtom` vector and pushes entries straight into `aggregates.aggregateAtomList` by walking rules, constraints and weak constraints. initDataStructures then walks the same bodies again to call `registerOccurrences`. Later code, such as `leaf` iterating the list and `candidateFound` testing it for emptiness, reads the public member directly. I am moving all of this into AGGREGATE_PROPAGATION. It gets the rules, constraints, weak constraints and components at construction. `prepareRun(n)` computes the flags and the list, `atomFlags()` feeds `components.build`, and `startRun(functions, wellFoundedOnly)` registers the literals itself.

In this file, the only callers are the two uses of the list, which become `aggregates.atoms()`. findCopies switches to `isAggregateAtom`, and so does propagateFalse. The registration order has to stay the program order of rules, then constraints, then weak constraints, with each aggregate literal registered once. The well-founded run must draw no inference. Tests should compare models and rejection of unstable candidates on programs with and without aggregates, including recursive aggregates and the well-founded run, before and after the move.